In the Микас 12.3 profile, the catalogue has parameter names that differ only in their last characters. In a chart group's order list, each name is cut to the list's width and ends in "…", so two such names look the same. The list should scroll sideways far enough to show the wider name, but never wider than the widest screen. Each row's hint should give the whole name, in the order list and in the multi-chart's list of chosen parameters. Separately, a set button's "changed" mark is only an icon, so screen-reader users never learn that a set has changed.

Today RoomTextRows::sizeHint gives every row a width of 1. A list makes each row as wide as itself, and roomPart cuts the name to the width the row is painted at. This keeps lists from being sized or scrolled by a long name. But two names that share a long beginning then both end in the mark at the same point, and the user cannot tell them apart. The chart group's order list (TrListGr1Top) is narrower than such names, so this happens there. Beside it, SetButton::updateHint sets only the tooltip. The change mark is drawn from changeMarkIcon, so nothing about it reaches assistive technology.

For the rows, the delegate already offers a pattern I can extend. It can take a row width choice: the present "of the view" behaviour stays the default, and a second mode measures the name. Giving the whole name as the width is not an option, because a name of any length would make the scroll range unbounded. Instead, the measure uses the room the widest screen offers: while measuring, the room is set to widestScreenWidth() and rolled back afterwards. The row then asks for the name as far as that screen could show it. Painting still cuts to the row's own rect. The hint must carry the whole name regardless, since the scroll is capped.

For the button, I could write the mark into the caption, but the accessible name must stay the set's name. The description is the right place. It gets a fixed phrase from changeMarkDescription, "Набор изменён", followed by a newline and the hint when there is one. When the hint is empty, the description is the phrase alone. An unchanged set's description is just the hint. Because updateHint runs again when the sets are pushed back in, clearing the mark must also drop the phrase.

The first test loads a log through the shared names-alike helpers and puts the two names in slot 1 (chart group) and slot 7 (multi-chart). It shows a row page and the multi-chart side by side and grabs the window so layout and painting really happen. It must first check that the viewport is narrower than the wider name. Otherwise a pass proves nothing. Then it checks that the scroll range, maximum plus page step, covers the needed width and stays within the widest screen. It also checks that each row's visual rect is at least as wide as that row's drawn name and that each tooltip is the whole name. For the multi-chart's chosen list, every column's tooltip must be the whole name too.

The second test runs for both the chart group and the multi-chart. It enables the design sets, marks the first as changed with a hint, and leaves the second unmarked. Through QAccessible::queryAccessibleInterface it compares Name and Description for slots 1 and 2. It then clears the mark and checks that the word goes with it. The first test needs the fitted_text and names_alike includes.

Other pieces belong with this work. The fitted-text tests should pin down that letters of no width never push a fitting text into the mark. The log-tab screen test covers the time-source radios after a resize on another page. The fitted-text test also bounds how far a huge run of such letters is read. These probably sit next to the same room logic.